When a 7z archive is extracted over an earlier install, each file is written straight into its final place. If the archive turns out to be damaged partway through, the file being written is lost: the earlier install's copy is gone and nothing good replaces it. Extraction should only replace a file once its new content is complete. On any failure the previous file must stay as it was, and no stray partial files may be left in the folder. The script's on-error callback must still name the real destination file, and retry, skip and abort must behave as before.

Today the extractor opens each destination path and decodes into it directly. That explains what the current tests expect. When another process holds bin\tool.exe open, the open itself fails with ERROR_SHARING_VIOLATION, so the callback sees code 32 and the skip trace reads "skipped, error 32". In the damaged-payload test, b.bin is expected not to exist afterwards. The half-written output is probably removed on failure, so any earlier b.bin would be destroyed either way. That is the real harm: a corrupt download can break a working install.

I will write each file's content to a temporary file in the same folder as its destination and rename it over the target only after the whole content has been written. Using the same folder rather than a system temp directory keeps the file on the same volume, so the rename is a single step that cannot leave a half-moved file. The temporary names follow the pattern orvtmp-*.tmp, which lets the tests count leftovers. This also covers replacing read-only, hidden or system files. It means a file with a second hard link keeps its old bytes under that link instead of being written through. The other test file checks both of these.

This changes which error a locked file produces. Writing the temporary file succeeds, and the failure now comes at the rename, where a file in use blocks replacement with ERROR_ACCESS_DENIED. The callback must still receive the destination path, not the temporary one, because script authors reason about their own files. On retry, the step must try to place the file again. On skip or abort, the temporary file must be deleted so the folder is clean. The skip trace will then read "skipped, error 5". When decoding fails partway through a folder, the staged file for the entry in progress must be discarded and the earlier file left untouched.

For this test file, the retry/skip/abort case needs several updates. The expected first code becomes ERROR_ACCESS_DENIED and the trace text becomes "skipped, error 5". I will also record the first path the callback receives and check that it equals dest\bin\tool.exe. Because the cases share one Lua state, first_path has to be reset to nil before each run, or a later case would silently pass on an earlier value. After each case, bin must contain no temporary files.

For the damaged-payload test, I will seed b.bin with "old" before extracting and check afterwards that it still reads "old". I will also check that the destination folder holds no temporary files. The existing checks stay as they are: the callback count and the single "UnCompress failed" trace line, so the error is still reported exactly once.